Example files lose content when the program reads and saves them. A character the 8-bit form has no byte for, such as √ or ≤, can end up as '?'. A lone CR is not treated as a line end. Files should load correctly and save back in their own encoding and line ending.

Today the strict decoder, DecodeUtf8, accepts a whole text or rejects it, and the conversion to the 8-bit form maps π to 0xE3, Φ to 0xE8 and anything without a byte to '?'. That breaks an old 8-bit file once a modern editor has added a UTF-8 line, because a whole-file check fails and the file is read as if it were all 8-bit. So I decide per line. A file is UTF-8 when it is valid as a whole or starts with a byte order mark. Otherwise each valid UTF-8 line is taken as UTF-8 and every other line as 8-bit. To do that I move the single-sequence decoding into DecodeOne, so DecodeUtf8 and a range check, IsUtf8, can both use it, and I add AppendUtf8 to build the output.

CR LF, LF and a lone CR each end a line. The first line end found is the one kept for writing. Encoding back uses the recorded form. If the text holds something the 8-bit form cannot, the file is written as UTF-8 with a BOM rather than losing characters. Tests should pin down a round trip for each case. A mixed file should be written back entirely in 8-bit, and a mixed set of line ends should come out as the first one. A character without a byte should switch the file to UTF-8. The code that reads and saves example files probably still needs a look so that it decodes before parsing and encodes after writing.